Today, whenever the page asks to open a link outside the game, the host hands it to the system browser every time. A page stuck in a loop, or a misbehaving script, can therefore open dozens of browser windows in a burst and flood the player's desktop. Openings the page makes on its own should be limited to roughly one per second, and any dropped ones should be logged. Anything the player actually clicks must still always open.

Right now `openExternalURL` calls the application's `openURL` for every URL the dispatcher routes outside, and nothing limits how often that happens. The controller also cannot tell a click from a script. `shouldStartLoad` ignores its `WebView` argument, and the WebKit backend's `describe` keeps only the URI and the navigation type. So first the gesture bit has to reach me. `WebKitView` should take it from `webkit_navigation_action_is_user_gesture` and store it in `LoadRequest`. The base `WebView` should hold it while the delegate is asked and expose it through `loadIsUserGesture()`. Because `openExternalURL` is reached through the dispatcher and not directly from the web view, I'll copy that flag into a member for the length of `dispatchURL` and clear it again afterwards.

For the limit I prefer a simple minimum gap over a counter or token bucket. I'll keep the time of the last unprompted opening that was let through, as an optional `Date` taken from the run loop's clock. A non-gesture opening is dropped and logged if it comes less than one second after that time. Only openings that go through update the timestamp, so a steady flood still lets roughly one link a second out. Player gestures skip the check and do not touch the timestamp.

The test should pin these cases:
- 50 rapid scripted openings give exactly one open and 49 log lines.
- Clicks right after that still open.
- After 0.9 seconds a scripted opening is still dropped.
- At 1.05 seconds one goes through, and the next one straight after it is dropped, with that URL in the log line.